The simulated exchange can hold its answers to a user's requests for a fixed delay after each request is taken. When a host sends several requests back to back, though, all of their answers come due at almost the same moment and arrive as a burst. The gateway's stop and recovery tests need an exchange whose answers trickle out one after another, in the order the requests were taken, with a configurable gap between consecutive answers on a host link. This is so a host can be caught partway through a run of answers. A negative gap should be refused at creation, like the other settings.

Today hold_slot sets each held answer's due_ms to taken_ms plus answer_delay_ms. Requests sent back to back are taken within a millisecond or so of each other, so their answers become due together and leave in one burst. Deferring also starts in on_host_frame only when answer_delay_ms is positive. That means a spacing-only configuration would never hold anything.

I'll add answer_spacing_ms to the config and a last_due_ms on the connection that remembers the due time of the latest answer held. A new slot is then due at the later of two times: taken plus the delay, or last_due_ms plus the spacing. Chaining off the previous held answer, not off the request's own take time, keeps the due times increasing. It also keeps the answers in the order taken, which the ring of due slots already relies on, and spaced by at least the gap even when one request yields several answers. Once the queue has drained and a request arrives long afterwards, the delay term dominates and no spacing is added, which is what a gap between neighbours should mean. last_due_ms starts at zero, so the first answer is governed by the delay alone. Deferring must now switch on when either setting is positive. exchange_sim_create should reject a negative answer_spacing_ms next to the answer_delay_ms check, and the default config probably needs a look to be sure spacing starts at zero.

The test should send a few orders back to back with a small delay and a larger spacing. It should check that each confirmation comes back in order, carrying its own order reference. It should also check that the i-th one arrives no earlier than the first send plus the delay and i spacings. A millisecond of slack covers the engine counting in whole milliseconds. The recorder should report no errors.